When a playlist refers to files that are not there right now, for example on a memory card that has been taken out, those entries should stay in the list, and the user should be able to see at a glance that they cannot be played. Today the list view has no way to show an unavailable row differently from a normal one. Such rows should have their text drawn greyed and faded against the row background. This should work in plain colour mode as well as in the custom row-colouring modes.

In drawRow the list view copies the option, makes the inactive highlight colours match the active ones, and only when m_colorMode is non-zero does it look up the VRXListViewItem. It asks rowColors for text and fill colours, writes them into the Active, Inactive and Disabled groups of the palette, and paints the fill across the viewport width. When m_colorMode is zero the item is never looked at, so a row has no way to change its own appearance. The base item now has a virtual isDimmed(), and a track entry returns true when its file is missing. The draw code has to honour that in both modes. My plan is to resolve the item every time and to seed text and fill from the active palette's Text and Base. In colour mode rowColors overwrites them and the fill is painted as before. Then, if the item is dimmed, I set the text to the per-channel average of the text and fill colours. The palette override runs whenever colour mode is on or the row is dimmed.

I blend toward the actual fill instead of using the palette's Disabled colour. That way the result stays readable over the custom row colours, and it matches the comment on isDimmed about text "halfway to the row's fill colour". Items that are not of VRXListViewItem::Type give a null item, so they are never dimmed. In plain mode with no dimmed row, the palette and painting stay as they were. The italic face for missing entries is probably done through the item's data(), which still needs a look. A test should check the blended text colour for a dimmed row in both colour modes, and check that rows that are not dimmed keep their default palette.